Kestrune still puts its state, logs, config and cache under macOS-style folders inside the home directory, such as "Library/Application Support/Kestrune". On Linux these should follow the usual XDG layout in the home directory. The tests should check the paths by where they belong rather than by hard-coded Mac strings.

The StartRecords test pins startupTimesPath() to the literal string tmp.path() + "/Library/Application Support/Kestrune/state/startup-times.tsv". Once state moves to a Linux location, probably ~/.local/state/kestrune, this assertion breaks. The Problems and ServiceCheck tests have the same hard-coded prefix. I do not want every per-file test to repeat whichever folder layout is current. Instead each should say what it actually cares about: the file name sits directly inside the state folder. So I compare against stateFolder() + "/startup-times.tsv" from core/Paths.h, the same helper the production code resolves through. That needs the new include.

The literal layout is still worth pinning in one place. The Diagnostics test checks the full tmp.path() + "/.local/state/kestrune" and ".config/kestrune" strings, and the CtlHome helper builds those folders. ScopedHome stays, so stateFolder() still resolves under the temp home. The rest of the test, which checks that startRecords("web") is empty and parses the TSV file, does not change.